The drone simulator cannot yet reproduce two bad-input cases that the ground station has to survive. One is a navdata packet that arrives empty. The other is a config dump containing a value that will not convert and that carries raw control and binary bytes. We want fault options that cause both, so tests can show the station stays robust and reports such bytes without passing them through raw.

Today NextTelemetry can drop a navdata packet or swap its contents for garbage, and DumpText can withhold the dump or cut it short. Nothing yields a zero-length payload, and nothing puts unprintable bytes into a config value. I am adding an emptyNavdataPercent check that mirrors the garbage path. It draws from the same percent(random_), writes an "empty-navdata" fault trace record with the sequence, and returns an empty string instead of nullopt, so a packet really does go out. I place it before the garbage check so each fault keeps its own record. Every enabled check draws a number, so turning this on shifts the random sequence for the faults after it.

For configBinary I build the dump as a mutable string, apply ShortDump first, and then prepend a line whose value contains NUL, BEL, an escape sequence, 0xFF and CR. The length has to be given explicitly, or the embedded NUL would cut the literal short. Prepending the line after ShortDump has run means ShortDump cannot trim it away. Tests should show the error text escapes these bytes and the rest of the dump still parses.